A second copy of Hollowmere started while one is already running should end at once with exit code -1 and stay completely silent. Today it prints "Hollowmere is already running" to stderr and exits with 1. The entry tests also need to keep running on the console now that the program can open a real window.

Today the entry test for a second copy holds the single-instance lock in the test's runtime folder and runs the program. It expects the exit code 1 and the stderr line "Hollowmere is already running". The wanted behaviour is that the second copy does nothing at all: it writes nothing to stdout or stderr, creates no Log.txt, and returns -1. A test process sees -1 as 255, so the test has to compare against 255 and not -1. I'm tightening the expectations to an empty err() and an empty out(), keep the check that Log.txt does not exist, and add a short comment stating the intent.

Separately, the entry now opens the real window when a display can be opened, unless HLMR_UI is "headless". Without a guard, these entry tests would depend on whether the test machine has a display. So the fixture sets HLMR_UI to "headless" next to the other environment variables before it runs the program. That keeps every entry test on the console host whatever the machine offers, and the existing out() assertions about console text stay valid.